The test helper that runs the scale simulator over a socat pseudo-terminal pair only passes the device, method, weight, interval and record file. Tests need to pass further simulator options, such as "--partida 80", so that they can drive cases like a frame split at the start. That coverage is needed to check the reworked method 2 reading.

Today RomanaSimulada's constructor and Arrancar take the method, the weight and the interval in milliseconds. Arrancar builds a fixed argument list for the simulator binary: --dispositivo, --metodo, --peso, --intervalo and --registro. There is no way for a test to reach any other simulator option. The method 2 tests are being rewritten around split frames, variation, status frames and signed weights, so some of them will probably need to pass extra flags.

I am adding a trailing QStringList parameter, defaulting to empty, to both the constructor and Arrancar. I chose a free-form list rather than one typed parameter per option, so the helper does not have to change each time the simulator gains a flag. Existing callers stay as they are. The constructor forwards the list to Arrancar only when método is not 0. Arrancar appends the options after the fixed arguments, and the header's declarations take a QStringList, so in the header I need to include QStringList. A test should check that an extra option actually reaches the simulator and changes what it sends. Any option that repeats a fixed flag probably needs a look at how the simulator handles duplicates.